Every data event, such as a move to the next row, makes each data set and data source copy its listener list onto the heap before telling the listeners. Scrolling is frequent, so this allocation is wasteful. I want common rounds with few listeners to avoid the allocation. A link detached mid-round must still not be told, and no link may be skipped.

Today `TDataSource::NotifyLinks`, the `TDataSource` destructor and `TDataSet::DataEvent` each build a `std::vector` copy of `links_` or `sources_` and iterate over the copy. A listener may detach others during the round, for example a form closing a grid. The copy keeps the iteration valid, and in `NotifyLinks` the `std::find` check against the live `links_` skips a link detached meanwhile. Walking `links_` by index with no copy would be wrong, because `std::erase` shifts entries and a later link would be passed over. The copy itself is sound. What I object to is its heap cost on every event.

I'll put the snapshot in a small shared header and use it in all three places. It copies up to eight pointers onto the stack and spills to the heap beyond that. Iteration and the membership recheck stay as they are. The test needs link counts on both sides of that limit: 4, 8, 9 and 20. The third link detaches the first, already told, and the last, not yet told. The last must never be told, the others must be told once, and on a second move the detached first link must stay at one.